Slots in this dialog and in the command groups route through the error-reporting command runner, but each place wraps them its own way. The field-order dialog has a private helper that only accepts member-function pointers. I want one shared, consistent way to guard a signal handler so that an exception from a button or double-click still gets reported instead of escaping into Qt's event loop.

Today the TFieldOrderForm constructor builds a local `guarded` lambda. It takes a pointer to a parameterless member function and returns a slot that calls `RunCommand` around `(this->*handler)()`. The move-up, move-down, check-all, uncheck-all and double-click handlers are all connected through it. Elsewhere, the command groups inline `[this] { RunCommand(...) }` at several connects. So the same idea is spelled three different ways. The member-pointer form also cannot take a plain lambda, nor one that receives signal arguments such as the `QPoint` from `customContextMenuRequested`.

I'll use the shared `Guarded` wrapper here too, passing a lambda that calls each handler. That keeps the dialog in step with ExplorerCommands and ItemCommands. I'm not adapting the member-pointer helper, because it is tied to this one class. The dialog is a QDialog, not a CommandGroup, so it gets plain guarding only, not the `CommandSlot` variant that also refreshes the main form's menu state. `QTableView::doubleClicked` passes a `QModelIndex` that `ColumnListDoubleClick` ignores. The wrapped lambda takes no arguments, and Qt accepts a functor with fewer parameters than the signal, so that should still connect. I need to confirm that `Guarded` returns something Qt can connect that way. A test should press each button and double-click a row, with a handler that throws. It should check that the error is reported, the dialog stays usable, and the OK and Cancel wiring is unchanged.